When a new playback starts before the previous playback's final status report has been handled, that "stopped" report is silently dropped, so listeners never hear that playback ended. A pause can also report "paused" ahead of an earlier playback's still-queued end. Every playback's end should arrive, in order, before anything reported after it.

Right now the listener tags a "playing" report with the start tag and every other status with the status tag. The status generation moves on in Start, so any end report an older worker has queued goes stale the moment a new playback begins. That is the cause of the lost ends. The start tag moving on at pause is fine, since "paused" should supersede a "playing" that is still queued. I'll keep a single status counter. The start tag is taken at the counter's current value, so a pause still makes it stale. Non-playing reports get an end tag that never goes stale but still belongs to that counter, which marks them as the player's. The listener only needs the accessor switched from Status() to End(), plus a corrected comment.

Keeping ends alive means Pause has to deliver them before its own immediate "paused". Pumping the whole queue would also run canvas calls and unrelated messages. Instead, Pause should dispatch only the player's queued messages, one at a time. A handler may stop or restart the player, so Pause must re-check that it is still Playing after each one. It should return if the player has stopped, and pause whatever is playing once nothing of its own is left queued. The Messages test covers dispatching one sender's messages first. A player-level test should check that earlier ends arrive before "paused" and that a pending start is dropped.